Packing a large table with memos is far slower than it should be. On disk, every record and memo piece written to the new image goes out as its own system call. Every memo read from the old memo file also costs its own seek and read. Packing should cost few system calls without changing the bytes produced, and errors should still be reported as before. A table that has just been packed must also keep working correctly. The next appended record has to follow the last kept one, whether the table is opened exclusively or shared.

Today TPackOutput::Append on disk is simply WriteAt at size_. Each call checks XbFileStepAllowed and does one file_.WriteAt. On the reading side, ReadExactly seeks and reads the old memo file for every memo, and the scan for the end-of-file mark seeks and reads 512 bytes at a time. Records and memo blocks are small, so a pack of many rows turns into many system calls in both directions. The in-memory path for tables kept in streams is fine and I leave it alone.

For output I gather appended bytes in a pending_ vector that starts at pendingAt_, and write it as one piece once it reaches kPieceBytes (256 KiB). Append still advances size_ at once, so Size() and callers that compute offsets see no difference. I considered buffering every write and sorting it out at the end. But WriteAt is also used for patches to what is already there, so it needs a clear rule. If a patch lies wholly inside the pending bytes, I copy it in place. If it ends past pendingAt_, I flush first so the file and the buffer stay in order, then write directly. A patch entirely before pendingAt_ goes straight to the file. After a direct write, pendingAt_ becomes the larger of itself and the write's end, so a write past the buffered region, perhaps from padding, leaves the next pending bytes starting in the right place. The error text and the XbFileStepAllowed check move into WriteToFile unchanged, so a failure reads as before, though it may now surface at a later flush. The existing fsync path must flush first, and Discard must drop pending bytes so nothing is written after the temporary file is unlinked.

For input I keep a window of kWindowBytes (256 KiB) over the old memo file. The memos of kept records mostly follow one another, so one read serves many. A request that does not fit inside the current window refills it from the requested offset. A request larger than the window bypasses it with a direct seek and read. Reads past the filled part return 0, and ReadExactly still calls DamagedMemo on any short read. In the end-mark scan I cap each request at what remains up to sourceSize_. A negative result now means damage, since it comes from a failed seek or read. Zero still ends the scan, as before.

The reason to use a window rather than map the file is that this class already reads through source_. A window needs no new platform code and keeps the existing damage reporting.

Other parts of the table change alongside this. An exclusive table now remembers the file size in knownFileSize_ and defers its header count write through headerCountPending_. After Pack the file is shorter, and its header already holds the packed count. So at the end of Pack I reset knownFileSize_ to -1 and clear headerCountPending_. Otherwise an append could land past the new end, or a stale count could be written on close. The bulk read window elsewhere clears its count on record writes. Whether Pack's own rewrite of the table needs to clear that window too still needs a look.

The test should append after a pack in both an exclusive and a shared access mode. It should check that the record count is 3 and that the contents read one, three, four with their memos. After closing, it should compare the file size and the stored header count against the header and record sizes. Ideally a test would also pack enough memos to cross the 256 KiB piece and window boundaries, so the flush, the in-place patch and the window refill are all exercised.